A misspelt command in a NEXUS TAXA block, such as "dimension" for DIMENSIONS, is stepped over without a word. The block then fails with a reason like "TAXLABELS before DIMENSIONS NTAX" that does not point at the typo. The failure message should name the skipped command, where it is, and which command it may have been meant as. That lets users find the slip at once.

Today the TAXA reader quietly skips any command it does not know. So a file with "dimension ntax=2" followed by "taxlabels a b" fails only with "TAXLABELS before DIMENSIONS NTAX", pointing at line 4. Nothing points the user to line 3, where the real mistake is. The DATA reader refuses unknown commands outright, but it does not suggest the likely command either.

I don't want to fail on every unknown command in TAXA, because other programs write commands there that are fine to skip. Instead I'll keep a note on the tokenizer when a stepped-over command is a near miss for one the block reads, and only say it if the block later fails. Commands that other programs write, such as TITLE, LINK and BLOCKID, must never be counted as slips. Quoted or punctuation tokens can't be slips either. Only the first note in a block is kept, and it must be cleared when the next block starts. For this file's end-to-end table, I'm adding a case with lowercase "dimension". The test pins the whole message: the original reason, then the note with line 3, column 1, then the failure's own place, line 4, column 1.